The changed-routes review in KernelMfibSm syncs pending keys one at a time. Each route-table lookup waits on memory because the pending keys come in key order while the table stores routes in hash order. This makes each time-bounded slice get through fewer keys than it should. The review should sync keys faster, with no change in which keys it syncs or in what order.

Right now doSyncChangedRoutes takes front() from ChangedRouteSet, syncs that one key, and pops it. Because each lookup is serial, its memory misses can't overlap. I want the review to take several keys at once and prefetch all their table lookups before it syncs any of them. To support that, ChangedRouteSet needs a way to copy out the keys of the first pairs in order, capped by the span size and limited to the first table. It also has to expose that table and its id. When a table holds both IPv4 and other keys, I'll hand back only one key, so the merge comparison is made only for that one key. The set must not be empty when this is called.

There is a risk that a batch goes stale if something inserts, erases or clears while the batch is in progress. I don't want to re-check every key, so I'll keep a counter of changes that counts every mutation except popFront. Insert always bumps it, even for a pair the set already holds. Erase bumps it only when it finds the pair. The review compares the counter and throws away the rest of the batch if it moved. Tests should check that frontKeys matches an ordered-set model, including the one-key case for mixed tables, and that each kind of mutation moves the counter or leaves it alone as intended.